The clusterer reads input lines of any length. A corrupt or wrong file with one enormous line makes it keep growing memory without limit. Such a line should instead stop the run with a clear error. Pixels read before that line should still be counted in the run statistics.

Today the input readers and the kind detection read whole lines with std::getline into a std::string. A file with a huge line, or one with no newline at all, makes that buffer grow until memory runs out. I am moving line reading onto a bounded LineSource with a length limit. That covers detectInputKind, the calibration matrix reader and the t3pa and clog readers, which now report a failure after finishing. A cap on line length is better than guessing file kinds by size, because a genuine large file with normal lines must still work.

The edge cases are a first line that is too long and a long line partway through the file. For the first, detection returns LineTooLong and processInput refuses the file. For the second, the pixels before the line should stay counted, and the run should then fail. In this test file I pin down the mid-file case. The t3pa input has one good row, then a line of kMaxLineLength + 1 characters, then another row. runClusterer should return 1, and statistics.pixelsRead should be 1, so nothing after the long line is read. I still need to check that the statistics are filled in before the early return.